When a settings file can't be renamed over because another program holds it open, we rewrite it in place by truncating and writing. If that write fails partway, the file is left empty or half-written and the old settings are lost. A failed rewrite should leave the previous content intact.

Today RewriteInPlace opens the target with TRUNCATE_EXISTING, writes the new bytes, flushes and closes. It runs only when the rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Truncation gives up the all-or-nothing property the rename gave us. If WriteAll, Flush or Close fails after the truncate, the file holds nothing or only part of the new settings. I could try to avoid truncating altogether, but another program holds the file open, so in-place writing is the only route left. The practical fix is to read the old content first through the existing Read on the UTF-8 path. If that read doesn't return kRead, I give up before touching the file. Otherwise I write the new bytes, and on failure I write the old bytes back the same way and still return false.

That means RewriteInPlace needs the path as well as the wide target, so the declaration in the header and the call in Replace both change. The header comment should say the old content is kept and restored. The restore write can fail too; then nothing more can be done, and the result stays false. Tests should fake a failing write or flush on the first attempt and check two things: the old bytes get written back, and the call returns false. Another test should check that a failed read stops the rewrite before any truncation happens.